The settings dialog now lets a port number be bound to a USB socket instead of a particular adapter, but nothing yet checks how such a binding behaves when the adapter is pulled out. A socket binding should outlive its adapter. When the socket's link disappears, the number must stay in the port list, marked "(не подключён)", and stay selected across a refresh. A binding to a plain device path that does not exist should still be left out. Otherwise a user who unplugs an adapter would silently lose the number they chose.

The SettingsPorts test currently writes COM200 to the served terminal, COM201 to a held port and COM202 to a missing tty. After a restart it checks that the first two are listed with their device paths as tooltips and that COM202 is absent. It then picks COM200, presses OK and expects the window to take port 200. The dialog now offers binding a number to a USB socket (a by-path name) as well as to the adapter's by-id name. The test does not yet cover the case that makes socket binding worth having: the socket is empty for a while.

I add COM203 pointing at a symlink in the test folder. Its name follows the by-path pattern for a USB socket, and it leads to the served terminal, so at first it is an ordinary, present port. While the dialog is open, I select COM203, delete the link and call RefreshPorts on the dialog, casting the QDialog to CSettingsDlg. Then I expect the current text to read "COM203 (не подключён)". The dialog probably tells a socket binding from a plain missing path by the shape of its name. That is why the link carries a realistic by-path name rather than an arbitrary one. It also keeps COM202's absence a meaningful contrast: a missing plain path disappears, while a missing socket stays listed.

The test needs the filesystem header for the link and the settings dialog header for the cast. The link lives in the temporary folder, so no extra cleanup is needed. After the refresh I switch back to COM200 before pressing OK, so the existing assertion that the window takes port 200 still holds.